In the skinned menu, rows that open a submenu look exactly like plain command rows. Nothing at the right edge hints that hovering will open more items, so users cannot tell "내 서재" apart from a command like "등록해지". Rows with a submenu should show a clear arrow at their right end, whether selected or not. Command rows should stay clean.

CSkinMenu copies actions from a source QMenu through LoadFromMenu and paints each row itself in DrawItem, given a painter, the row rect, the action and whether it is selected. Because it paints the rows itself, the native submenu indicator is probably never drawn. As far as I can tell, DrawItem draws the label and the selection state and ignores whether the action carries a menu. The labels padded with trailing blanks, such as "내 서재    ", suggest that spaces used to stand in for that missing cue.

My plan is to have DrawItem check action->menu() and, when it is set, stroke a small right-pointing chevron near the right edge of the rect. I want to draw it myself rather than ask the style for a primitive arrow, because the skin's own look may leave the style drawing nothing. The font combo box elsewhere takes the same approach. The arrow must stay dark on the selected background too, so I need to check the highlight colour and pick the pen accordingly.

The test should render a 140×21 row and count dark pixels in its last 20 columns. That count should be well above zero for the submenu row in both states, and exactly zero for a command row. Four trailing blanks must not push text into that strip. The test also resets SkinMenuPoolCount first.